Substituted noise (perceptual noise substitution) in decoded AAC output depends on where decoding began. After random access to a unit, the noise differs from what a read from the track's start produces for that same unit. The noise should depend only on the unit, so that output is reproducible wherever decoding starts.

Each channel's noise generator, randomState, is set to 1 when the channel is created and then simply runs on from unit to unit. A unit's noise therefore depends on how many units have been decoded since the channel was created or reset. A seek resets the core and the generator restarts its sequence at the sought unit, so that unit's noise does not match a linear read. I plan to reseed every channel of an element just before its SCE/CPE decode, from the unit index and the channel's position in the block. A splitmix-style mix of (unit << 8) ^ channel puts neighbouring units and channels far apart on the generator's cycle. That is better than adding the unit to a fixed seed, which would give overlapping, shifted sequences.

The unit index has to reach the core. The decoder keeps a counter that advances on decode, on failure and on concealment, and that is set by reset and random access. aacDecodeRawDataBlock gets a unit argument defaulting to 0 for callers that only need side info. The initialisation in createChannel goes away. Random access also gains an upper bound, because SBR derives positions from the unit index. Tests should check that the noise of unit N is bit-identical whether reached linearly or by random access. They should also check that different channels and units get different seeds.